Newer HPGL plots contain quoted texts, such as the comment of "CO" or the picture name of "BP". The reader currently treats their contents as instructions and numbers. A "C" or "PD" inside a comment can draw lines that are not in the plot. A path with backslashes or dashes can look like a malformed number and stop the import. Quoted texts should be passed over entirely, even when the closing quote is missing. When a number really is malformed, the operator should get a translated message that names the bad text, not a raw conversion error.

ScanToken classifies the character under Ch. Number characters are gathered into TokenText. Anything it does not recognise is consumed one character at a time by the final ReadChar branch. A double quote falls into that branch, so everything after it is scanned as ordinary input. In a comment like "Plotted from C:\drawings\PD-part.dwg", the letters become instructions such as C and PD. The "-" of "-part" and similar runs reach NumberValue, where ParseFileDouble throws ConversionError.

I will add a quote branch to ScanToken. It reads past the opening quote, keeps reading until it reaches the next quote or hpglEnd_, and then consumes the closing quote if there is one. Handling this in the tokenizer covers every instruction that carries quoted text, so I don't need to special-case CO and BP. An unterminated quote simply runs to the end of the input, which is what a truncated comment should do.

For malformed numbers, I will catch ConversionError inside NumberValue and rethrow MessageError with the key "plikHpglZlaLiczba". The detail is the offending token, limited to 60 characters so a runaway token can't flood the dialog. The error surfaces at this point because the operator needs text in the program's language. Range errors keep their own path. The existing BadInputRaises test has to change: it should expect MessageError with that key and the detail "1-2" or "+-.". A new test should feed a CO comment containing C and PD, a BP name, and an unterminated trailing CO. It should check that only the one real pen-down run survives.